When a point file's reader counts its own points and that count differs from what the file's header states (unparsable text lines, SHP estimates), layers end up checked or recorded against the wrong count. Layer application should know both counts so layers stay consistent.

Today the reading record that LASapply keeps only says whether the point file was read whole and how many points it gave before it ended. Readers such as the SHP one now count points by walking the records. A header estimate can differ from that count, and so can a text file where some lines fail to parse. The base reader is gaining a stated_point_count (-1 when there is no other count), and check_point_count will take it. That way, layer files written back when readers used the stated count still match.

In the header, I add a complete field to LASapplyReading, which end_of_point_file fills from points_expected. I also add a getter, get_inner_stated_point_count, which returns -1 when no inner reader is held, the same way get_inner_header returns null. That lets LASmodify compare counts at close without holding the reader. Tests should cover an SHP file that can be walked, where the stated and walked counts differ, and the case with no inner reader.